In the wizard test scenarios, the expect-page step accepts only a numeric page index (0 to 4), which makes scenarios hard to read and easy to get wrong. Scenario authors should be able to name the page instead (welcome, licence, destination, group, progress), case-insensitively. Existing numeric indexes must keep working so current scenarios do not break.

Right now ExpectPage passes the step's first field straight to ParseNumber and compares the result with CurrentPageIndexOf(Wizard()). The only guide to which number means which page is the comment above the step. The file already resolves wizard buttons by name through a small table and a lookup, so I can do the same for pages. I will keep an ordered array of page names in sheet order, and add a helper that lowercases the input with Lower, compares it against each name, and returns the position of the match. If nothing matches, the helper falls back to ParseNumber, so numeric scenarios behave exactly as before.

I am using an index-ordered array rather than a name/value struct like the button table. A page's index is its position in the array, so the order has to follow the sheet order. std::size needs the <iterator> include. A typo in a page name falls through to ParseNumber, so an unknown name probably fails the same way an invalid number fails today; that is worth checking. Tests should cover the names in mixed case, plain numbers, and an unknown word.